The test suite repeats the same small helpers in many files, such as a local builder for a raw polynomial term node in the malformed-polynomial tests. These copies can drift apart and clutter the fixtures. I want each test to use the shared support helpers instead, with no change in test behaviour.

The Malformed fixture has its own static term(e, coef, next). It calls newpoly, sets exp, clears numb, stores pcoef and next, and returns the node. Tests use it to build broken trees and hand them to expect_invalid, which adopts them into a Poly and runs valid_poly. Another test file has an identical copy, and I am already folding other duplicates into shared support headers: ImageRing and ModularOn, the error-code scan, and the word-field test fixture. The poly-building support header is the natural single home for a term builder. I need to check that its version, which probably wraps detail::new_term, takes the same argument order and defaults next to nullptr.

So I drop the member and include support/poly_build.h. Calls inside the fixture then resolve to the shared function, and there is no member left to shadow it. The nodes still have to come from the ordinary allocator, or adopt and free would unbalance the node accounting. Tests should still show every malformed case rejected for the same reason, with no leaked nodes.